When a gallery video cannot be read because GStreamer lacks a plugin, the check names only the first missing element, and it gets that name by crudely splitting strings. It should report every missing plugin, and the wording should match what the rest of the player says about missing plugins.

Today discoveryFault handles GST_DISCOVERER_MISSING_PLUGINS by reading only details[0] from gst_discoverer_info_get_missing_elements_installer_details. It then strips up to three '|'-separated fields by hand, on the assumption that a detail reads "gstreamer|1.0|program|description|id", and keeps the description. A file that needs several plugins therefore reports one of them. The parsing is also local to this file, so its message can drift from anywhere else in the player that reports missing plugins. I want to collect every detail string up to the NULL terminator and hand the whole list to the shared fwgst::missingPluginsText from platform/gst/missing_plugins.h. That way the wording lives in one place instead of being a second hand-rolled parser.

Edge cases: details can be null, or the shared helper can return an empty string. In both cases I fall back to the plain "GStreamer on this machine has no plugin for it". A test should feed several installer details and check that every one appears in the message. It should also check the fallback when the list is empty. What missingPluginsText does with malformed details still needs a look.